A transfer session is handed only its user, so whatever it needs from the shared table of registered transfers or the server statistics must come some other way. Its rule that it runs only on the main loop's thread is written down but never checked. It should be given those shared pieces directly, and debug builds should catch it when it runs off the loop thread.

Today `TransferSession` is built with `explicit TransferSession(ServerUser&)` and keeps `user_` as its only reference. Anything it does against shared server state, such as `Count` recording bytes or an upload registering or leaving the transfer table, probably goes through the user or the node behind it. That hides the session's real dependencies and makes it hard to build one alone in a test. I want the constructor to take the `TransferDesk` and `ServerStatistics` as references beside the user. Passing them in makes them visible at every construction site, and it matches the metrics rendering now taking `node.Statistics()` rather than the whole node. Since the constructor now has several arguments, `explicit` goes. The new reference members fit because the class is already non-copyable. Every place that creates a session must now pass the desk and statistics. The destructor calls `Close()`, which probably touches the desk, so both objects must outlive every session.

For threads, I plan to check the loop-only paths the way `StreamHandler` now does with `ReactorThread::AssertLoopThread`, and I note in the header comment that the rule is checked in debug builds. A test should build a session against its own desk and statistics, move some bytes, and check that the counts land there. It should also check that closing an unfinished upload leaves the desk clean.